The plugin's news feed is not wired up: nothing is fetched, and there is nowhere to configure where the feed comes from. The feed location and its login should be stored in the settings file rather than built into the binary, with no request made when no base URL is set. The first-run settings test must expect these values in the file.

The settings-store test has a fixed list of attributes that the settings file must contain after first run. It checks each one against an expected value: plugin name, version "3", the five paths, the newsfeed-disabled, legacy-parameter and saved-size flags as "0", and the default width and height of 960 and 540. Once the settings record gains newsfeedBaseUrl, newsfeedPath and newsfeedCredential, the writer probably emits them as attributes too. The test should then name them, or it no longer describes the whole file.

I add the three names after savedHeight and append three empty strings to the expected values, since a fresh install has no feed configured. Empty is the default that matters: with no base URL nothing is fetched. The test should pin exactly that. The writer's attribute order and the default for the credential still need a look, because the test indexes both arrays in step.